When a coded band covers parts of several model bands, the encoder only checks that the band's total quantisation noise stays under the sum of what those model bands allow. The noise can therefore land mostly in a quiet part, well beyond what that part's own model band tolerates. In stereo this shows up as a silent or quiet channel picking up audible noise that follows the other channel. Each part of such a band that carries a real share of its energy should keep its noise within its own model band's allowance. Bands lying in a single model band should be coded as before.

In `encode_transform` each coded band gets a noise budget `band_limit`, which is the sum over its pieces of `limit[model_band] * share`. `search_band_index` then runs over the whole coefficient range `2 * band_start[k]` to `2 * band_start[k + 1]` against that single number. When the channel model is placed, every band is exactly one piece with share 1, so the sum is the band's own limit and nothing is wrong there. When the mirrored model is placed, a coded band is cut into runs of bins that belong to different model bands. A loud run and a quiet run then share one pooled budget. A step that satisfies the total can put nearly all of its error into the quiet run, far above what that run's model band allows. The stereo benchmark's tone-and-silence case and its reworked leak measure look for exactly this.

The fix is to judge each piece separately. A `BandPiece` currently carries only `model_band` and `share`, so I add `first` and `end` coefficient indexes. `place_channel_model` fills in the whole band, `2 * band_start[k]` to `2 * band_start[k + 1]`. `place_mirrored_model` fills in `2 * b` to `2 * end` for each run it finds. The existing initialisers take positional aggregates, so both need their new fields in front.

I could divide the band's noise target in proportion, or call `search_band_index` once per piece and take the coarsest step that fits them all. I reject both. The quantiser step is shared by the whole band. Dividing the target does not stop noise from gathering in one piece. A separate search per piece ignores the others' clipping and the band-wide sum. So I write one search over the shared step index that measures noise piece by piece with the real rounding and clamping to ±32767. A step is accepted only if the total stays within `band_limit` and each binding piece stays within its own limit. Single-piece bands keep going through `search_band_index`, so the channel-model path does not change.

Some pieces should not bind. A piece whose limit is 0 is too quiet to mask anything, and requiring zero noise there would drive the step to the finest index for no gain. So that piece is skipped. A piece holding less than a hundredth of the band's energy is also skipped, since forcing its noise down would spend bits on coefficients that hardly matter. There is also clipping. A quiet piece may want a step so fine that the loud piece's levels hit 32767 and the error becomes huge. So the lower bound begins at the first quantiser index where the band's largest magnitude divided by the step is under 32767.5. That same index is the fallback result if no step passes.

The bisection keeps the accepted step with the largest noise, which is the coarsest that still fits. It moves `lower` up while the noise is still clearly below the band's energy and otherwise moves `upper` down. A rejected step moves `upper` down. The first probe is at least 48, and the loop ends when the midpoint repeats. The existing adjustment that raises `r` from `band_floor` and the allowance runs after either search unchanged. `kMaxPieces` has to bound the per-band piece count for the local arrays to be sound. I still need to check that it does.

A test should check that, in mirrored layouts, every piece above the energy threshold with a nonzero limit ends up within its own limit, and that the total never exceeds `band_limit`. Band indexes from single-piece layouts should be identical to before. At the signal level, the tone-and-silence stereo case should keep the silent channel silent, or at least lower its leak, with the tone at 997 Hz so that no block holds whole periods. Bursts panned to one side should also show less of one channel in the other's coding error.